Every write to a table (append, change or delete) currently rereads all of the table's record items under the exclusive lock. It does this to notice deletes made by another process, because a delete does not alter the file size or the header. On large tables this makes each write cost time proportional to the whole table. Writes should be cheap again, but the results must not change. Changing or deleting a row that another process has already deleted must still report "Record not found". An append must not be refused over a key whose row was deleted elsewhere.

Today `BeginChange` takes the exclusive lock and calls `CatchUp`. When the file size and header bytes match what was last read, `CatchUp` does not stop there. A delete elsewhere only flags a record item, so it goes on to compare record item chunks, probably every chunk the table has. That keeps the in-memory table correct, but every single append, change and delete pays for a scan of all items while other processes wait on the lock.

Most of that scan is wasted. Appends and changes elsewhere grow the file, and the cheap size-and-header check already catches those. The only thing the deep pass adds is noticing a delete, and a write only cares about a delete in two places. One is the row it is about to change or delete. The other, for an append, is a row whose key would clash under a unique index. So I'll give `CatchUp` a `deep` flag. When the file looks unchanged and `deep` is false, it returns at once.

In `BeginChange` I'll pass the target row, with -1 for an append. After the shallow catch-up, if nothing reloaded and a row is given, a new `RowStillAsRead` reads just that row's record item from its chunk. It compares the item's offset and deleted flag with `items_`. Only if they differ do I run the deep catch-up, which then reloads. After that, the existing `IsLive` check in `Change` and `Delete` returns NotFound for a row deleted elsewhere. For an out-of-range row, `RowStillAsRead` reports "same" and leaves the `IsLive` check to refuse it. I could instead have kept the deep scan and tried to make it faster, but one item read is the smallest amount of work that answers the question a change or delete actually asks.

Append is the awkward case, because it has no single row to check. If `CheckUnique` passes, a stale view does no harm. If it fails, the clashing row may already be gone in the file. So only on failure do I run a deep catch-up, and if it reloaded I call `CheckUnique` again. An error from the catch-up itself is returned in place of the clash. The rare failure path pays for the full scan and the common path does not.

The recovery paths that reset `fileSize_` to -1 after a failed write and call `CatchUp` still need the full resync. The -1 probably forces a reload anyway, but I'll pass `deep` as true there so the intent is plain. The declaration in the header and its comments need updating for the new parameters. Any other callers of `CatchUp` in the project need a look to decide which mode they want. Readers that must see deletes made elsewhere probably want deep.

Tests should use two handles on one file. If the first handle deletes a row, a delete and a change of that row through the second handle should both return NotFound and write nothing. If the first handle deletes a row holding a unique key, an append of that key through the second handle should succeed. An append that clashes with a row that is still live should still be refused. A change to a row that nobody else touched should succeed without a reload. Ideally a test would also confirm that an ordinary write does not reread every item, if the project offers a way to count reads.